Some chat-completion servers stream a tool call's function arguments as a JSON object, or another JSON value, instead of as a string. Today the stream decoder rejects such a chunk with "invalid type: map, expected a string", and the whole reply fails. Such arguments should instead be accepted and carried on as their compact JSON text. A call with no arguments should end up with "{}", because the Responses API requires the arguments member.

Right now DeltaFunction::deserialize reads both record members with json::read_optional_string. So a string or null works, and any other value is a type error. I want the arguments member to accept any JSON value. I'll peek at the next character: a quote or 'n' keeps going through read_optional_string, so strings and null behave exactly as before. Anything else goes through r.read_value into a json::Value and is stored as json::to_string of that value. This keeps streamed fragments as plain text that later fragments concatenate onto, which is what the rest of the stream code expects. Parsing every fragment as a value would break partial strings like "{".

The tests should pin down an object with its compact text and sorted keys, an array, and a number. The old failure case becomes a malformed value instead, which still fails with a position. The non-streamed path needs a matching step in name_calls that turns a non-string into its text and null into "{}". tool_call_item defaults to "{}", and computer_call_item treats an empty object as an unknown action.